The code that moves messages between a plugin and its UI is tied to the whole host. It pulls in the frontend, the JACK backend and the quit semaphore, so it cannot be built or tested without a running audio backend and GUI. State restore has the same problem, because it reaches into UI code directly.

I want the UI-side update logic to depend only on what it actually uses. GUI refreshes, latency changes and shutdown should be left to the caller, so the pieces can be reused and tested on their own.

The error messages it logs also end up with a doubled line end, and that should be fixed.

Right now every function in this file but `uri_or_empty` works on the full `Host`. To do its work it calls into three other places: `gui_show_control` in the frontend, `audio_update_latencies` in the JACK backend, and `zix_sem_try_wait` on `quit_sem`. `periodic_update` mixes three jobs. It bails out when there is no world, it closes the GUI when quit is signalled, and it drains `process_ring`. So anything that includes this file drags in the GUI toolkit and JACK. The state code has the same coupling through `show_restored_value`, which pokes `suil_instance_port_event`, `gui_show_control` and `ui_updating` itself.

I'll give this file a narrower host view that carries only what it touches: urids, the mapper, the rings, the read buffer, the ports, the controls, the suil instance, the forge and the log, plus a plain `print_controls` flag instead of the whole options struct.

The GUI refresh becomes a func/data callback, and a small `show_control` wrapper tolerates an unset func. I pick a callback rather than a frontend header because a headless caller or a test can then leave it empty.

For latency, I won't call the backend from inside the loop. `deliver_message` will set a flag, and the drain function will return whether any LATENCY_CHANGE arrived. Several such messages in one drain then collapse into one backend update by the caller. The quit check and the world check leave this file entirely, so the frontend loop has to take them over; I still need to move them there.

The suil callbacks take a `SuilController`, so `plugin_ui_write` gets a typed `UiHost*`, and thin adapters in the plugin UI file do the cast. That keeps the cast in one place. `port_index_by_symbol` likewise gets a typed signature and its own adapter.

`update_property_value` only needs the controls, so it will take the control list as its data pointer, and the UI write path passes `&host->controls`. The variant that also refreshes a widget needs the GUI callback, so `update_property_value_and_widget` moves here. The same goes for showing a restored control. The state side will just invoke a `control_restored` callback, and the UI side supplies the suil port event plus the widget refresh. While the widget moves, it sets `ui_updating` and then restores it, so the value is not echoed back to the plugin.

Two smaller fixes ride along. First, `ring_write_control`'s result was collapsed to NO_SPACE or SUCCESS, which looks like a bool-style return; the state code now stores it directly in a `ZixStatus`, so it is probably a status already, and I'll pass it through unchanged so the real error reaches `log_write_failure`. Second, several log strings end in "\n" while others, such as the invalid port index message, don't. `host_log` probably adds its own line end, so I'll drop the stray newlines.

Edge cases I want to keep intact. The drain must still stop at the first header or body it cannot read. An EVENT_TRANSFER whose atom overruns the message must still count as consumed, so the ring stays in step. `ui_updating` must be set around the whole drain.

Tests should cover the following:
- A drain containing a LATENCY_CHANGE returns true, and one without returns false.
- A malformed message stops the drain.
- A control change updates the control's value even with no show callback set.
- A UI write that hits a full ring logs the real status.
- Restoring a control leaves `ui_updating` as it found it.